The INSTANTIATE_TEST_SUITE_P call for the PhoneDialerCases suite in this test file is not laid out the way the rest of the project's formatted code is. The Numbers instantiation uses a hanging indent, so the list of DialCase entries reads differently from the surrounding code, and a formatting check would probably flag it. Bring the call into the project's usual formatting while keeping every test case, every expected value and the explanatory comment exactly as they are. Test behaviour must not change.

The Numbers instantiation of PhoneDialerCases currently opens with INSTANTIATE_TEST_SUITE_P( alone on its line and pushes the arguments onto a hanging indent. The ::testing::Values list then packs several DialCase entries per line. That layout probably does not match what the project's formatter produces for this call, and that mismatch is the only problem. The cases themselves, valid numbers mapped to tel: addresses and the inputs that should map to an empty string, are fine.

I will let the formatter's style settle it rather than hand-pick a layout. That means keeping Numbers and PhoneDialerCases on the macro's opening line and aligning the Values arguments under the open parenthesis. Each line then holds as many DialCase entries as fit. Some entries move to different lines, for example the "+86 138-0013-8000" case now sits on its own line. Some pairs end up next to new neighbours. Rewording or reordering cases would be wrong here, because the point is a no-op.

The edge cases are all about preserving literals exactly. That covers the escaped newline in "1380013800\n0", the leading space in " 13800138000", the full-width digit string, the Chinese placeholder text and "javascript:alert(1)". None of these may be altered while lines are rewrapped. The comment about refusing anything a handler could read as more than a number has to stay just before the empty-string case. No other file needs a change for this. The existing parameterized test still covers the same inputs. I only need to confirm that the count and order of cases are unchanged and that the suite still compiles and passes.